The number edit and text edit controls each carry their own copy of the same type-library metadata. Each has its own bindable/default-bind/non-browsable flag set for dcDataValue, its own key and mouse argument lists, and the same nine-event list for its event dispinterface. These copies can drift, and a fix to one control's events could easily miss the other. I want the two controls to describe these things from one shared definition, with nothing changing in the generated metadata: same events, same order, same arguments, same flags.

Right now the number edit's file defines a file-local kDataBound constant combining kBindable, kDefaultBind and kNonBrowsable, and uses it for the dcDataValue property. It also has two helpers, KeyArgs and MouseArgs, that build the by-reference parameter lists. EventInterface assembles the list inline: Click, DblClick and Changed with no arguments, then KeyDown, KeyPress with KeyAscii, KeyUp, MouseDown, MouseMove and MouseUp. The text edit file repeats all of this almost verbatim. The duplication is the whole problem. Nothing is wrong with the output yet, but nothing keeps the two copies in step.

I'll move the flag combination into the shared header next to kControlInterfaceFlags and kEventInterfaceFlags, as kDataBoundFlags, since it is the same kind of thing. The event list goes into a shared EditControlEvents function in the helper source beside ByRef and ByVal. I'm not moving KeyArgs and MouseArgs out as public helpers, because no other caller needs them separately. Keeping them as locals inside the shared function keeps the header small. A function returning a vector fits here because EventInterface already initialises a function-local static, so it runs once.

The order matters. Event numbers probably come from list position, so the shared list has to keep Click, DblClick, Changed, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp exactly. The header comment says so. The number edit and text edit files both drop their local copies at once; any other control with the same pattern still needs a look. A test should check that both controls' event interfaces list the same nine events in that order, with the same parameter names, types and by-ref flags. It should also check that dcDataValue still carries exactly the bindable, default-bind and non-browsable flags.